The customer list, invoice journal and price list reports each carry their own copy of the same row-stepping logic for their query. The copies could drift apart, so one shared routine should step all three, with each report's output unchanged.

TRep_kundeliste::nesteKunde, Tre_fakturajournal::nesteDokument and Trep_prisliste::nesteVare all open with the same block. It returns false if m_rader is not open, and on the first call it clears m_forsteRad and stays on the row that open() gave. On later calls it calls next(). At eof it closes the query and returns false. Closing after the last row is what keeps the report from holding a statement between generations. Three hand-kept copies of that invariant are a maintenance risk. The shared header for the list reports already holds their common pieces, so a free function nesteListerad(Sporring&, bool&) in Listeoppsett fits there. The header needs a forward declaration of Sporring, and the source needs to include platform/sporring.h.

Each report keeps its own m_forsteRad and passes it by reference. Each caller then only fills its band when the helper returns true. A test should check that the first call keeps the first row. It should also check that an empty result set returns false at once and closes the query, that a query that is already closed returns false without stepping, and that after the last row the query ends up closed.